The main window class exposes almost all of its state as public fields: the error stream, the formatting flag, the print mode and print job, the page metafiles, the calibration list, the record and student lists, and raw pointers to the child windows it opens. Any code can read or write any of them, so nothing holds the window's invariants together, and its commands reach into loose globals by name. The state should be private and grouped by what it is for, and other code should get only the narrow access it needs. The menu commands must keep working as they do now.

Today TFGlowna keeps almost all of its state in public members. The menu handlers in this file pass ErrorStream to the settings, calibration export/import and program-folder calls. openCalibrationWindow sets the unsigned char FormattingActive to 1 and back to 0 around the modal calibration window. Oprogramie1Click and Logiprogramu1Click dereference FOProgramie and FLogi without any check. renderContext in another file builds RenderContext field by field from PageMetafiles, CalibrationList, PrintMode, PrintJob and ErrorStream. Because all of these are public, any caller can corrupt them, and the class's contract is unclear.

I am taking the state private and grouping it. The error stream becomes errors_. FormattingActive becomes a bool formattingActive_ with a read-only formattingActive() accessor. The print-related fields go into a PrintState object (printState_), which builds the render context and records that the print window has closed. The child windows go into a ProgramWindows holder (windows_) with named slots such as about, logs and student. I could have just renamed the fields and left them public, but that would fix nothing. The grouped objects give each cluster of state one owner. The component pointers stay reachable through const getters, because tests and code around the window still need them. Closing gets closing() and setClosing().

In this file the edits are mostly mechanical: every ErrorStream becomes errors_, and the formatting flag becomes true/false around the modal. One behaviour change I am deliberately adding is a null check on windows_.about and windows_.logs before showModal. If either window was never created, the menu item now does nothing instead of crashing. The Szablondanychszkoy1Click handler already guards FDaneSzkoly this way. The flag still has to reset after showModal returns so that renderContext stops pointing at the calibration window's selected row.

Elsewhere, every user of the old names must be moved over. That includes the student handlers that use FDaneUcznia, the record-list clearing that goes through openSet_, and the header includes, where PrintState.h and ProgramWindows.h replace PageImage.h. Tests should pin down three things. formattingActive() is true only while the calibration window is modal. The about and logs commands do not crash when their window slot is empty. Calibration export and import failures still reach ShowCalibrationCopyFailure with the same error stream.